Each command's options struct spells out the same run plumbing by hand: the error op, the spinner, and in many commands the output streams, logger, run context and telemetry event. The connector set-env options should carry the shared run parts the same way the sibling commands do. That keeps commands consistent and cuts per-command boilerplate.

Today SetEnvOptions holds its own `Op` string and a `shared_ptr<spinner::Spinner>`, with a forward declaration of `spinner::Spinner` just for that member. The sibling commands (connector introspect, connectorlink show and update, local build, the metadata tools) are moving to a common `RunParts` from `commands/common/run_parts.h`, so set-env should follow. I replace `Op` and `Spinner` with a single `RunParts Run` member, include that header, and drop the spinner forward declaration. I also rename the `--context` field from `Context` to `ContextName`, as the other structs do. The rename probably keeps it clear of any run-context member that RunParts may carry. Getwd, Base and the other flag fields stay as they are.

Every place that reads or writes `opts.Op`, `opts.Spinner` or `opts.Context` for set-env has to move to `opts.Run.…` and `ContextName`. That includes the flag binding for `--context` and whatever fills in the run parts, which still needs a look. I use a member here, like UpdateOptions and LocalOptions, rather than inheriting like MetadataToolRun, because this struct is not a shared base. A test should check that `--context` still lands in ContextName, and that errors still carry the op and the spinner still reaches the run.